A request/response round trip over a channel costs a wake-up handoff: the receive thread reads the answer and then has to wake the waiting caller. Callers waiting for an answer should be able to read and decode it on their own thread, which cuts latency. TCP needs a bounded, interruptible wait for this.

Right now TCPChannel::waitForData always blocks for the fixed WAIT_MS inside socket->waitForReadOrWake, using the wake fd so that stop() can interrupt it. It then reports CHUNK_SIZE as available. The base Channel is gaining caller-side reads that poll in slices of up to CALLER_SLICE_MS. The receive thread also re-checks the socket with a zero timeout after it takes the reader lock, because a caller may have already consumed the bytes. Both of these need the wait duration to be a parameter. I'll add an override, waitForDataFor(ms, available), that passes ms straight through. waitForData becomes a thin wrapper around it with WAIT_MS, so the existing receive loop behaves exactly as before. SerialChannel gets the same split.

The wake fd must stay part of the wait, so stop() still cuts a caller's slice short. ms == 0 should only look: I need to confirm that waitForReadOrWake treats 0 as a non-blocking poll rather than an infinite wait. A null socket still returns RESULT_OPERATION_FAIL with available set to 0. Tests should pin three things: a zero-timeout probe returns promptly with no data pending; a bounded wait times out near ms; and interruptWait wakes a caller mid-wait.